The download run's interface uses an inconsistent naming style. Most of its methods, and the fields of its Box, Step and Slot structs, are capitalised (Load, Start, Next, BoxAt, Checked, Caption, What, Body), yet one method is already setChecked. All of this sits next to Qt's own lower-camel API. The inconsistency makes the code harder to read and easy to mistype. It also keeps spreading into the window and the tests that call it. The aim is to bring this class and its callers into line with Qt's lower-camel convention for functions and data members, with no change in behaviour.

DownloadRun is the state machine behind the download window. It lists up to three meetings' races as check boxes, hands the window one Step at a time (Wait, RequestRace, Finished, with a body to post), and takes back what each page did through ListLoaded, RaceLoaded, PageFailed, NavigationFailed and RaceNotSaved. Its public methods are capitalised: Load, PanelTitles, BoxAt, Start, Cancel, Next. So are the static caption helpers such as TimedOutText and NoSaveFolderText. The fields of Box (Visible, Checked, Caption, Back, Fore, Tip) and of Step (What, Body) are capitalised too. setChecked is the one method in lower camel, and it sits right beside BoxAt and RaceNumber. That mix is what I want to end.

I will rename every method and data member to lower camel. That covers the public ones, the private helpers (Mark, Fail, Venue, SetProgress) and the Slot fields (MeetingCode, RaceNum, Selected, ListRead, Published). Type names keep their leading capital: Box, Step, Slot and Kind. The Kind enumerators Wait, RequestRace and Finished also stay as they are, because they are constants rather than members. kSlots, kPanels and the m_-prefixed private members already follow the convention and stay untouched. The bodies of the inline accessors do not change apart from the field names they read, so setChecked now writes .checked and raceNumber reads .raceNum.

One alternative is to keep the old names as thin forwarding wrappers for a while. I see no reason for that. The class belongs to this project and has no outside users. Two names for one call would leave the same confusion the rename is meant to remove. A clean rename, with every caller updated together, is simpler and the compiler enforces it. Any caller I miss fails to build, so nothing can silently call a stale name.

There are a few places to watch for collisions. Box gains a field named caption while DownloadRun gains a method caption(). They live in different scopes, so this is fine. The private mark() and fail() take a parameter named caption, which shadows the member function caption() inside those bodies. That is legal, but I should check that neither body calls the run's caption() and now picks up the parameter by mistake. The same applies to venue() against any local named venue in the implementation file, which I will probably find while editing.

Beyond the header, the implementation file has to follow. So does the download window that drives the run, along with the tests that exercise it. The window has capitalised helpers of its own (BuildControls, the timer handlers, KeepPlace, BoxSize), and the same convention should reach them. Its timer slots can also get names that say what they do rather than echo the control names. The tests call Load, BoxAt, Next and read .What and .Body, so they need the new spellings. Their fixture helpers Day and Look can move to lower camel while I am there. Code that the tests' fixture relies on, such as Meeting::AddRace and Rgb::Hex, probably needs the same treatment in its own files. The results-building code that uses Race's accessors likely does as well, so I will go through those too.

No behaviour changes, so no new test is needed. The existing DownloadRun tests are the check. With only the names updated, they should still assert the same panel titles, box looks, request bodies, progress text and end state. Any difference in their expectations would mean the rename touched logic it should not have.